The reorganisation that rebuilds the book's rows from the booking list (BCH_K_REORG) is slow on large lists and books. Reading the list looks fields up by name for every line and builds each booking's text on every line, even though only the last line's values are used. Writing into the book updates every index for each new row, and the rewrite then rebuilds them anyway. The run should be clearly faster. It must still leave the book with either the old rows or the new ones, and its indexes must never be left silently stale if the run is cut short.

Right now `Booking::add` calls `pl.num("BCH_NR")`, `pl.text("BEMERKUNG")` and the rest by field name for every line of the list. It also builds the whole `art_` string on every line: the party code, the trimmed booking type, the number, the first two characters of the ticket number and the trimmed name. Only the booking's last line counts, because `flush` pushes the V and K rows with whatever `art_` and `datum_` hold at that point. The scan is `for_each`, which positions the area record by record, and it asks `pl.deleted()` and `pl.recno()` on each one. On the book side, every `append_blank` maintains the open indexes. Then `commit` runs, and after it `rewrite` compacts the file, which rebuilds the indexes from scratch anyway. So the per-row index work is wasted.

For reading, I resolve every field once into `FieldRef`s, gathered in a `LineFields` struct that the `Booking` holds. The choice between `VER_CODE` and `AGT_CODE` is made when the struct is built, so `variant_a_` is no longer needed. `add` now only stores the raw texts and the date of the current line in a `Last` struct, and `flush` builds `art` and the trimmed `bez` texts once per booking. The output is the same because `art` still uses `nr_`, which is the number of the booking being flushed. `flush` is called before `nr_` is overwritten, so it is still correct when a new booking starts. `BCH_NR` for the progress box is resolved once outside the loop. Both the list and the book now use `scan`, which hands over the raw record and its recno. Deletion is tested as `rec[0] != db::kDeletedMark`. That is only sound because the list is read-only here and under the file lock. I should check that `scan` leaves `pl`'s current record pointing at `rec`, because `pl.num(f_...)` and `bh.text(code)` are still read through the area.

For writing, I could simply suspend index updates, but a crash between the appends and `create_indexes` would then leave indexes that disagree with the book. So `detach_indexes` records each index's path and key expression, calls `clear_indexes`, then reopens each NTX and calls `mark_for_rebuild`. If the run dies, the next user sees a half-written index and rebuilds it from the book. An index that is already flagged as needing a rebuild is fine. Any other failure throws a `DbError`. Opening the NTX files directly is acceptable only because the book is open exclusively.

The appends are wrapped in `begin_bulk_appends`/`end_bulk_appends`, which replaces `commit`. The new rows are still appended deleted and are undeleted inside `rewrite`, so the old-or-new guarantee stays with `rewrite` plus `durable_commit`. `create_indexes(indexes)` runs after `rewrite` and before `durable_commit`. `set_text` now takes a `string_view` of the single code character instead of a temporary string.

Edge cases to cover: an empty list, where `flush` does nothing because `open_` is false. A book with no indexes, where the loop is empty. A last line whose `E_TIX_NR` is shorter than 2 characters, where `substr(0, 2)` still behaves. A `BEMERKUNG` that is non-blank only on some lines, since only blank lines add to cost and revenue. The helpers this relies on (`scan`, `NewIndex`, `index_info`, `begin_bulk_appends`, `create_indexes`, the `NtxStatus` methods) probably need adding or checking in the db layer.

Tests should check that the resulting book rows are identical to the old code's output for a multi-booking list, including the variant A and non-A party code and deleted lines in both files. They should check that the indexes match a fresh build after the run. They should also check that interrupting after `detach_indexes` leaves the indexes marked for rebuild, with the book holding the old rows.